When the process is exiting, for example when a DLL's exit code on Windows calls the start entry point, a thread the process has already ended may hold locks. A start call or an error-text read can then hang. A start at that point should fail promptly with a clear message, and the last-error text should stay safe to write and read.

This header says the error text has its own lock, and that readers get a per-thread snapshot. It does not say what happens once the process exits. At that point a thread that never runs again may still hold that lock, so a writer or reader that waits on it would hang for good. The start path already refuses with "the process is exiting: no stream can start", but that check runs only after `lifecycle_mutex` is taken, and that mutex may itself be held by an ended thread. I want a `process_detaching()` check before the lock that fails with the same text. So I put the string in one shared constant next to `MSG_STREAM_ABANDONED`, and both checks use it instead of a duplicated literal.

I update the header comment to state the exit-time contract. When the lock may be held forever, a writer drops its text and a reader copies the text without the lock. I still need to check that the writer and reader code really behaves this way. If it does not, I have to change it, because the comment promises it. A test should call start while the process counts as detaching and check that it returns -1 at once. It should also check that reading the error text afterwards gives that exact message and does not block.